In demo mode the simulated amplifier starts from scratch every time the app launches, so anything a user sets up is gone after a restart. The demo should act like a real device that keeps its scenes and settings between runs. It should store them in the user's data folder and reload them on the next demo launch. If a saved state exists but cannot be read, the app should report this on stderr, naming the file and the problem, and then start from factory settings instead of failing.

Today main() builds the demo through a local MakeDemoAmplifier helper in an anonymous namespace. The helper creates a bare VirtualAmplifier, sets a 1 ms report latency, and hands it back as a HidPort. It reads nothing and writes nothing, so every demo session starts blank. I plan to move the demo into a DemoAmplifier type under sim/. That type owns the VirtualAmplifier, knows where its state file lives in the user's data folder, loads it on construction, and probably saves it again on teardown. main() only has to create it and pass demo->Amplifier() to CMainWnd. The report-latency setup probably moves into that type as well. Keeping persistence out of main and out of VirtualAmplifier means the existing tests that use VirtualAmplifier directly are unaffected.

The delicate part is reporting a load failure. On a first run there is no state file, and that is normal, so it should not print anything. For that reason I print only when LoadError() is non-empty and std::filesystem::exists(StatePath()) is true. In that case the message goes to stderr and includes the error and the path, and the amplifier carries on with factory settings. The ternary passed to CMainWnd needs a branch cast to HidPort& because the two sides have different types. QCommandLineParser and QTimer are not used here anymore, so those includes can go, and <filesystem> is needed.

For tests, a save-then-reload round trip should give back the same state field by field. That is why I'm pulling the read-back checks into a reusable ExpectReadBack helper. A corrupt file should produce a non-empty LoadError and a factory state.